The disk-mounting and formatting code still reports outcomes as bare integers. `prepare_target_disk` signals success with 0, and `mount_for_full_directory` returns values from an anonymous int enum, so callers have to compare against magic numbers. Outcomes should be distinct, named values that callers and tests can check by name. Mixing up or misreading a code should become a compile error.

Today `prepare_target_disk` returns an int where 0 means the disk is ready. `mount_for_full_directory` returns one of the anonymous `kNewDisk*` constants (0 to 3), which are plain ints. Every caller compares numbers: `mount_next_disk` and `mount_for_full_directory` check `== 0`, the main run's `copy` switches over the constants and uses a `default:` for the mounted case, and the tests initialise `result` to -1. Nothing stops an unrelated int from being compared against these codes. I want the full-directory results to become a scoped `enum class NewDiskResult`, and `prepare_target_disk` to return a plain success/failure value that callers can test directly. The copy and line-offset codes are probably being scoped the same way.

With a scoped enum, the switch in `MainRun::copy` should name `kMounted` explicitly instead of using `default`, so the compiler warns if a case is missing. The enumerators lose their explicit numbers because nothing should depend on them. In this test, the fixture's setup asserts `ASSERT_TRUE` on `prepare_target_disk`. The full-directory test seeds `result` with an enum value rather than -1, and it still pins three of the four paths: a key press mounts disk 2 without a "mounted" line, Esc ends the run, and a volume-label mismatch gives the command error. The format test's `prepare` helper maps the success value back to 0/-1 so its existing assertions keep working.